The test that checks calls into the camera SDK are refused before its library is loaded depends on test order. It assumes nothing in the process has loaded the library yet. If another test in the same run has already loaded it, the entry points are live and the "not loaded" premise is false, so the test checks the wrong thing or fails. The test should always exercise the unloaded state, whatever ran before it, and should leave the loaded state as it found it for later tests.

Right now CallsBeforeTheLibraryIsLoadedAreRefused just builds a CDSDKBinding and expects calls such as CDGetNumAvailableShot to return 0xF1. The comment says the program never loads CDSDK.DLL. But the binding goes through the cd:: entry-point pointers, and once any test has filled them they stay set until the process exits. So the result depends on which tests ran first and on how the runner orders them. The outcome should not rest on that.

I'll add a small scoped guard to the test. On construction it takes every cd:: entry point, saves it and sets it to nullptr. On destruction it puts each one back. To list the entries I'll use the CDSDK_ENTRY_POINTS X-macro from CDAPI.h, so any entry point added later is covered without more work. The saved members are typed pfn_##name. I'm assuming the macro passes the name first and that matching pfn_ typedefs exist; I still need to check that in CDAPI.h. std::exchange handles the save-and-clear in one step, so the file needs <utility>. Copying is deleted so no one can restore twice. I'm not unloading and reloading the DLL, because that would be heavy and would disturb the process-wide state other tests depend on. Clearing the pointers is exactly the state the binding checks.

The guard has to be declared before the CDSDKBinding so that it outlives the binding. That way nothing the binding does while being destroyed sees a half-restored table. The test's expectations stay the same. What they pin down now is the refusal path, reached deterministically, with the loaded state left intact afterward.